Two things go wrong when saving a file atomically. First, a final name that is itself within the file system's length limit can still be refused, because the temporary file written next to it takes that name and adds a marker and counters, which pushes it past the limit. Second, when writing the data fails, the file only records that it failed and not why, so a caller cannot tell a full disk from an I/O error. A name the rules accept should always save, and a write failure should say which kind of failure it was.

Right now temporaryNameFor copies finalPath and adds the marker, a tick value and a counter plus attempt to the end. If the final file name is already close to the per-name limit, the temporary name goes over it and creating it fails, even though the final name itself is fine. In AtomicFile::write, a short fwrite sets m_failed and nothing else. The other steps are being changed to report a FileFailure through failure(), so write is the one step that gives no reason.

For the name, I don't want to refuse the final name or pick some unrelated temporary name. I keep the parent directory and the marker, and cut the final file name down so that it plus the suffix fits in kMaxFileNameUnits. The shortened name still shows which file it belongs to, and the clean-up that finds leftovers by their marker still works. The length has to be counted in the units the system uses, so I work on path::string_type: UTF-8 bytes on POSIX, UTF-16 units on Windows. The cut must not split a character, so I step back past continuation units. That check needs two overloads, one for char (a byte of the form 10xxxxxx) and one for wchar_t (a low surrogate, 0xDC00 to 0xDFFF). Only one of them is used on a given platform, so each needs [[maybe_unused]]. The loop stops at keep > 1 so the name never becomes empty. It checks name[keep], the first unit being cut off, which is in range because we only get there when name.size() > room. The suffix is plain ASCII, so copying it into Native unit by unit is fine.

For write, I read errno right after fwrite fails and wrap it in generic_category. Then fileFailureOf turns it into a failure class using FileStep::Write; reading errno needs <cerrno>. On Windows the C runtime sets errno for stdio too, so ENOSPC should become DiskFull there as well. I still need to check that fileFailureOf handles generic_category on every platform, and that m_failure is declared in the header.

Tests should check that a final name exactly at the limit can still be opened and committed. They should do this with multi-byte characters near the cut point on POSIX and with surrogate pairs on Windows. They should also check that the temporary name never goes over the limit and never ends halfway through a character. They should also check that the error classification maps ENOSPC from a write to DiskFull.